The arithmetic test file does not match the project's formatting conventions. The header under test comes before the gtest and standard includes, and the adder case table's columns are ragged. Bring the file in line with the formatter so style checks pass and the table is easy to scan.

The test file opens with an include of "relay/Arithmetic.h" placed before <gtest/gtest.h> and <cstdint>. That is probably left over from an older style where the header under test went first. The formatter configuration probably now wants the system and third-party headers grouped first and project headers last, each group separated by a blank line. In EightBitAdderRipplesInOneStep, the table of Case initializers spans two lines, and the entries on the first line are not aligned with those below them.

I am only moving the include into its own trailing group and padding the first row of the cases array so its columns line up with the second row. No logic changes. The case values, their order, and the loop that checks each one after a settled previous case all stay exactly the same, so the existing assertions still pin down the same behaviour. Rerunning the formatter afterwards should leave the file unchanged.